The dialog data-exchange layer declares and implements more helpers than the dialogs seem to use: unsigned and double text exchange, combo and list index exchange, list string exchange, check box exchange, and the double-range and maximum-length validators. Unused code like this must still be read and maintained. The layer should offer only what the dialogs call, and each combo-box variant should say how it chooses an item.

Each of these helpers but DDX_LBIndex carries its own parsing, formatting or control handling. The unsigned overload parses through a long long and checks it against 0 and UINT_MAX. The double overload formats with DBL_DIG. DDV_MaxChars holds its own Japanese message. DDX_LBIndex just forwards to DDX_CBIndex. As far as I can tell, no dialog calls any of them, so I will take them out of the header and the implementation together. I will keep int, float and CString text exchange, DDX_CBString, DDX_CBStringExact, DDX_Radio, DDV_MinMaxInt and DDV_MinMaxFloat, along with the message functions they share. I could leave the extras in place in case a future dialog wants them, but that is worse: they are easy to write back from the kept overloads if they are ever needed.

DDX_CBString already has a comment saying it selects the first item that begins with the value. DDX_CBStringExact has no comment, so I will add one saying it selects only an item equal to the value. There is no new behaviour to test. A full build of all dialogs, plus the existing tests, should show whether anything still refers to the removed helpers.